When the hardware info readout is requested in demo mode while a demo sweep is running, the user should get nothing at all: no refusal dialog, no instrument commands, and the existing text left alone. Demo mode has no real hardware, so a "sweep running" warning is noise.

The existing test already checks that in demo mode HardwareInfoReadOut returns false, keeps Text1 as "old" and sends no instrument commands. That check only runs with the sweep stopped. With Run.SweepStopped false, the readout probably checks the sweep state before it checks demo mode. If so, it shows the refusal dialog that the real instrument path needs, even though nothing would be sent. I want the demo check to win regardless of sweep state, so the function returns early before any sweep-state refusal. Moving the order is simpler than special-casing the dialog, and it keeps the real-hardware refusal exactly as it is.

The test pins this down by extending the same case. It sets SweepStopped to false and clears the dialog recorder so that earlier dialogs don't count. It then asserts a false return, unchanged text, no dialogs shown and still no commands on the instrument interface.